The standard benchmark inputs include whole game scripts, one long line, deep nesting and long method chains, but no case of one huge table constructor spanning many lines. A large data-file style assignment is a common real shape, and its cost goes unmeasured. Add benchmark inputs of that shape at a small size and a large size.

StandardInputs builds its list from generators in test_support: GenerateGameLua at several sizes, GenerateOneLongLine, GenerateDeepTable, GenerateAfterMethodHeads and a long-chains generator. None of them yields a single statement that stays open for megabytes. Deep tables nest deeply, which is a different shape from a flat table with many entries, each itself a table. I want that flat case measured because a formatter or parser may behave differently when it never reaches a statement boundary.

Instead of writing a new table generator, I reuse game::AppendSettingsTable inside an outer "Settings = {" block. I replace each appended table's final character with a comma so it becomes an entry of the outer table. This probably relies on that character being a statement terminator, which I still need to check. A fixed seed of 17 keeps the output stable from run to run. The loop appends while the size is under the target, so the output runs a little past it. I declare the generator in the test_support header and register "table-1M" and "table-16M". A test should check that the output parses as one assignment.